The shared move runner can only describe a move with a single attack. Each motion row also pushes at one fixed horizontal speed for its whole span. Fighters whose moves hit more than once, with a second or later hit that has its own active steps and its own attack data, cannot be written as plain rows. The same goes for moves that speed up or slow down frame by frame. Those fighters would need hand-written runners. The runner should accept further hits with their own step ranges and be active across all of them. It should also let a motion row's horizontal speed change with the frame.

Today RunMoveOn defines the move's one attack on the first frame when the move strikes, plays cues, and clears the attack at the recovery step. SetAttackActive then reports activity only while the step lies between attack->active_first and attack->active_last. DeclareMotion calls SetMotion with m->vx times facing on every frame the row covers (only on the first frame of its first step for a once row), so speed is constant within the row. Multi-hit specials and moves that accelerate or slow down across their frames cannot be expressed, and the basic-move work now moving into shared rows will want this too.

For the further hits I want each HitRow in move->more_hits to carry an attack pointer and a first..last step range. On frame 0 of any step in that range, DefineAttack is called with that hit's attack. This mirrors how the main attack is defined on its first frame, so on-hit windows and the other first-frame setup come along. Activity becomes a small helper, AttackActiveOn. It returns true if the step is inside the main attack's active steps or inside any further hit's own active_first..active_last. A null attack in a HitRow is skipped in both places, so moves with no extra hits behave exactly as before. I keep the activity declaration under the existing `strikes` branch. The recovery ClearAttack still keys off the main attack's recovery_step, so a further hit must finish before that step or be cleared with it. The header comment describing step 2 of the runner needs to mention the further hits as well.

For motion, the simplest extension that keeps rows declarative is a per-row slope added to vx per frame: (vx + slope * frame) times facing. A row without a slope gets zero and keeps today's constant speed. The cast to int16_t happens after multiplying by facing, so large slopes over long frames could overflow. Table authors should keep values in range.

Tests should cover these cases. A move with one extra hit must be active on the main attack's steps and on the extra hit's steps, and inactive between them. It must call DefineAttack with the extra attack only on frame 0 of the extra hit's steps. A move with an empty more_hits list must behave exactly as before. A motion row with a nonzero slope must give vx + slope * frame, mirrored when facing is negative.